The Normalize › Gain curve tools should read an image that is the sum of several frames, such as five frames at dwell 1, as electrons per single frame. Today that per-frame reading probably does not hold for "get gain curve", "check N" and "prompted gain curve": they likely report electrons for the whole sum. They should also still give the true detector gain. All three estimates need to agree, so users comparing summed and single-frame acquisitions get consistent numbers.

The physics gives me a clean case to pin down. Five frames each hold a Poisson count of mean 10, read with gain 3 over an offset of 2. Summed, that gives a mean of 160 and a background of 10, which is the five offsets. The variance is 5 × 9 × 10 = 450. The signal above background is 150. The variance over the signal gives the gain, 3, and does not depend on the frame count. The squared signal over the variance gives 50, which is the electron count of the whole sum, and only after dividing by k = 5 does it become the 10 electrons of one frame. So the electron estimates, including "check N" and the prompted variant that takes a standard deviation from the user, have to divide by the number of summed frames. The gain must be left alone. I still need to check how each command learns k from the image's parameters, set here through set_param(1.0f, 30), and whether all three paths take it from the same place.

I'll write one test that builds a 128 × 128 image with a fixed seed, sets the background to 10 and selects the whole image. It runs all three commands and answers the prompt with sqrt(450). It expects n electron ≈ 10 within 0.3, g ≈ 3 within 0.09, N ≈ 10 and nexp ≈ 10. Those tolerances allow for the sampling noise of 16384 pixels, but they still fail clearly if the result is off by a factor of five. Checking all three commands in one test keeps the estimates consistent with each other, and the existing single-frame gain-curve test guards the k = 1 case.